Rotating a bitmap a quarter turn clockwise is noticeably slower than it should be, especially on large pages. The current routine already walks the image in square tiles to stay cache-friendly, but inside each tile it still moves one byte at a time and writes down result columns with a stride of the full image height. Make the quarter-turn rotation substantially faster on common little-endian machines without changing its output for any image size, including widths and heights that are not multiples of eight, and keep it correct on other byte orders.

Rotate90 allocates a scratch buffer, copies source row h - 1 - k, column c into result row c, column k, and then copies the scratch back over the bitmap. The loop works in kTile by kTile tiles. Within a tile, for each k it reads bytes along the source row and writes them one at a time down a result column, advancing dst by h each step. Every output byte is a separate store at a large stride, so even with tiling the inner loop runs a single byte per iteration and gets no benefit from wide loads or stores.

The fix I have in mind is to move 8 by 8 byte blocks in registers. I load eight 64-bit words from eight consecutive source rows, namely rows h - 1 - k - j for j from 0 to 7, all starting at column c. A byte-matrix transpose is the standard three rounds of masked XOR swaps, exchanging 8-, 16- and then 32-bit sub-blocks. After it, word i holds byte i of each of the eight source rows, in order of j. That word is exactly result row c + i across columns k through k + 7, so one Store64 per result row writes eight bytes. Load64 and Store64 already exist and go through memcpy, so unaligned addresses are fine. I am not reaching for SIMD intrinsics, because this stays portable and needs no new build flags. The tile loop also stays, since it still decides cache locality.

The transpose assumes byte 0 of a loaded word is the lowest-order byte, which holds only on little-endian machines. I'll gate it with std::endian::native == std::endian::little, which needs <bit>. That is C++20, so the build's language standard probably needs a look. On other byte orders, cWhole and kWhole collapse to c0 and k0, no blocks run, and everything falls through to the plain byte path. That keeps big-endian output correct rather than scrambled.

Edges are the part to get right. Tiles at the right and bottom of the image can be partial. So in each tile I compute cWhole and kWhole as the largest multiples of eight from c0 and k0 that fit within cEnd and kEnd. Blocks cover [c0, cWhole) by [k0, kWhole). The leftovers form an L shape: columns [c0, cWhole) with k in [kWhole, kEnd), and columns [cWhole, cEnd) with all of [k0, kEnd). Two calls to a small byte-wise helper cover these exactly once, with no overlap. The helper uses the same mapping as the old loop, dst[k] = bitmap[(h - 1 - k) * w + c]. A block reads source rows down to h - 1 - k - 7, which stays at or above zero because k + 7 < kWhole ≤ h. It reads columns up to c + 7 < cWhole ≤ w, so no load goes past a row.

Nothing outside the function needs to change. The signature, the return value, the malloc failure message and the final memcpy all stay as they are. I'll update the comment above Rotate90 to mention the register blocks.

Tests should compare Rotate90 against a naive per-pixel reference over many shapes. That means widths and heights below 8, exact multiples of 8 and of kTile, values one more or one less than those, and tall and wide extremes such as 1 by N and N by 1. Filling with distinct byte patterns, like (r * 31 + c) & 0xFF, lets a misplaced byte show up. Four quarter turns returning the original image, and two matching Rotate180, are also useful checks.